The free-files source rejects a manifest URL made only of ASCII white space, but it accepts one made only of Unicode spaces such as a no-break, em or ideographic space. Such a URL is just as empty, so it should be refused with the same "must not be empty" message.

Right now FreeFilesSource::create relies on a local is_blank helper. That helper looks for the first character outside " \t\r\n\v\f", so it only treats those ASCII bytes as white space. A UTF-8 no-break space (C2 A0) or em space (E2 80 83) is made of bytes outside that set, so a URL consisting only of those characters passes the check and ends up creating a source with a useless URL. The local source path handled through build_source probably has the same gap, which means blankness should be decided in one place. I'll drop the private helper and call a shared Unicode-aware is_unicode_blank from common/text.h, so both places agree on what blank means.

The accepted URL must still be kept exactly as given, including its surrounding spaces, because describe() returns it as passed in. This change only affects the check, not the stored value. The tests should cover three things. An ASCII-only blank and an em plus no-break space must both fail with the same message. A padded real URL must still be accepted and keep its padding. The local-mode build_source case with a no-break space plus an ideographic space should behave like the ASCII-blank case.